When a host's automation lane sends a normalised value that is not a number, our plug-in takes it at face value. On a knob the NaN becomes the parameter's value. The block routine's smoothing then stays NaN whatever the host sends later, and the saved state carries the NaN. The bypass switch keeps a NaN raw value too, instead of being plainly off or on. I want a NaN from the host to count as the knob's default, and bypass to hold only 0 or 1. Valid automation, including out-of-range values, should behave as it does now.

Today createParameterLayout builds every knob as an AudioParameterFloat over a plain NormalisableRange. That range covers the spec's minimum to maximum with a 0.001 step, a 0.45 skew for "Hz" and "ms" units, and 1.0 otherwise. Bypass is a stock AudioParameterBool. The framework clamps out-of-range normalised values, but a NaN passes through its conversion unharmed. So the parameter's raw value becomes NaN, and from there the smoothed value in processBlock goes NaN. The boolean parameter simply stores whatever float it is handed and reports it as its raw value.

I could guard the value in processBlock, but that fixes only one reader. The raw atomic, the saved tree and the editor would all still see NaN. It is better to stop the NaN where the normalised value becomes a value: in the range itself. NormalisableRange accepts three lambdas (from 0-1, to 0-1, snap), so I wrap the existing mapping. I keep a plain skewed range inside, and each lambda checks std::isnan and uses spec.defaultValue in its place, otherwise deferring to the inner range. The lambda form leaves interval and skew at their defaults. The editor's sliders and the value texts read those fields, so I copy them over from the inner mapping. Pulling all this into a rangeFor helper in an anonymous namespace keeps the layout loop short. The skew decision moves into that helper.

For bypass I subclass AudioParameterBool and override getValue and setValue with my own atomic. That atomic stores 1 when the value is >= 0.5 and 0 otherwise. The comparison is false for NaN, so NaN lands on off, which is the default. The ID "bypass", version 1, the name "Bypass" and the default false stay as they were, so saved sessions and host automation keep matching. The base class's own stored value goes stale. I believe nothing here reads get() or operator bool, but I should check that getBypassParameter and any attachments use only getValue.

Edge cases: NaN through the to-0-to-1 direction (for example from a state restore) also maps to the default before conversion. Infinities and huge values are not NaN, so they still reach the inner mapping, which clamps them to the ends. Negative NaN is NaN, so it is caught the same way.

The test should use a product with a "tone" knob. It sets tone to 2000 and bypass on, then sends NaN to both. It expects tone's raw value at its default (8000 for that product) and bypass at 0 in both the raw value and getValue. It then runs a block and checks the smoothed snapshot is finite. Finally it sends 1e30 to tone and 0.7 to bypass, expecting 18000 and 1. After another block the smoothing should have followed to near 18000.